Place lookup is slow when a batch of charts all look places up in the atlas. Every candidate name match repeats the same sorted search through the qualifier table for each typed state or country, and the binary search over word starts measures every suffix it compares. Looking places up should cost less, and the results must not change. The index has no independent check today, so tests should be able to compare its answers against a plain search that reads every key in turn. That slow search is callable as `FindByScanning`, next to `Find`.

Today `AddMatches` walks `starts_` with `std::lower_bound`, and each comparison builds a `std::string_view` from a NUL-terminated suffix. That means a `strlen` over the whole rest of the key on every probe, only to compare a short typed prefix. For each hit it then calls `QualifierLevel` twice per qualifier, once per state and country, whichever way round two qualifiers are read. Every one of those calls runs its own `lower_bound` over `qualifiers_` for a string that stays the same for the whole call. So a popular prefix that matches hundreds of keys repeats the same qualifier search hundreds of times.

The fix hoists that work. The regions a qualifier names depend only on the qualifier text, so I gather them once per `AddMatches` call with a new `RegionsNamed`. A small `level` lambda then checks an entry's state, or its country with `kTopBit` set, against that short list. If the region is missing, it falls back to `WordStart` on the folded name exactly as before. The 0, 1 and -1 meaning and the way one or two qualifiers combine stay the same. For the binary search I compare character by character only up to the typed name's length. A shorter suffix ends in a NUL, and the NUL sorts below any real character. A suffix that equals the name across its length counts as not less, so `lower_bound` still lands on the first suffix the name begins. The stop test becomes a `strncmp` over the name's length, and the key length is measured once, only for keys that actually match.

I could instead cache qualifier results across calls, or build a map keyed by name. But hoisting per call keeps the index immutable and needs no new state. The batch caching belongs to the caller: the report side gets a per-thread cache of best places, which is a separate concern.

Because the speed work touches the exact comparison rules, I want a judge for tests. `Find` and a new `FindByScanning` both go through a shared `Search` that passes a `scan` flag down to `AddMatches`. In scan mode I step through `keys_` record by record: the key, its NUL, then two 32-bit words. I ask `WordStart` whether the name starts the key (tier 0 or 1) or a later word (tier 2). For a later word I look for the first occurrence that follows a space. Both paths feed the same `consider` lambda, so tiering, the rule that skips "unsure" names when too little of them is typed, and qualifier closeness cannot drift apart. A key whose name starts several words gives only one tier-2 hit in scan mode. That is fine, since `bestOfEach` keeps one hit per entry, and an unsure name is dropped at tier 2 whatever its position.

One edge needs care. The loop that finds the later word assumes that `WordStart` treats a space as the only word boundary. If `WordStart` also accepts other separators, `find` could run past the end, so I need to check `WordStart` before relying on this. The loop reads `key[at - 1]` only after a `find` that starts from 1, so it never looks before the key.

Callers in the header change along with this: `QualifierLevel` goes, and `RegionsNamed` and `Search` come in. Tests should check that `Find` and `FindByScanning` agree, in order, across many inputs: exact names, partial prefixes, names starting a later word, unsure aliases with short and long prefixes, and one or two qualifiers in either order, including codes and word starts of state or country names.